The test suite repeats itself in places, and that makes it harder to keep up. The clipping test group includes an end-to-end check that a block copy through the drawing context is clipped correctly, which probably repeats what the block-copy tests cover. The wanted outcome is a leaner suite where each behaviour is pinned in one place, with no coverage lost.

The clipping test group already calls `kesra::clip_block` directly. `CornersMoveTogether` checks the corner arithmetic and the empty case. Next to it, `BitBltCopiesTheClippedBlock` builds a 16×8 `Screen` and a second `CCEDraw` filled with a coordinate-coded pattern. It blits 6×6 from source (3,1) to destination (-2,5), expects only columns 0..3 and rows 5..7 to change, and then releases the surface by hand. That is a copy test living in a clipping group. Related test files state that the pixel-operations file covers block copies, so the copy path is probably pinned there.

I'd rather drop this test than move it, but first I need to confirm the block-copy tests there clip on two edges at once. They should use a negative destination x, a destination running past the bottom, and a nonzero source offset, because that combination is what this test exercises. If any of that is missing, the case belongs in the block-copy tests, not here. Nothing else in this file depends on the test. I should still check that includes like the test helpers are needed by the remaining scan-fill tests before tidying them.